The JPEG 2000 reader treats every image with four components as four separate grey frames, one per component. That makes an RGBA JP2 or J2K open as a grey picture of its red channel. A grey-plus-alpha file or a CMYK file does not come out as the picture it really is either. Opacity should become the image's alpha plane, and CMYK should become RGB. Both should match what the reference decoder shows. The frame-per-component reading should remain only for extra components that nothing marks, so those channels stay reachable.

Today the component tests tie the decoder to its blunt behaviour. For rgba_lossless.jp2 and rgba_lossy.j2k they expect four frames of 8-bit greyscale, with frame 0 matching the reference's red and frame 3 its alpha. They also expect frame 4 to fail with "wrong frame!". So the reader does not tell an alpha channel or an ink set apart from any other extra component. It hands each one out as its own grey picture. That is correct for truly anonymous channels and wrong for the common cases where the file says what they mean.

The decoder has to recognise opacity. In a JP2 file the box structure marks it. In a bare code stream there are no boxes, so the test expects the last component to be read as opacity. That last-component reading is a choice about intent, and my tests should make it explicit. An RGBA file must load as 24 bpp with AlphaIsValid true and no frames. A grey-plus-alpha file must load as 8 bpp with alpha. A CMYK JP2 must be converted to RGB at 24 bpp with no alpha.

For the CMYK case the reference tool may not read the file at all. So I let a case name a PNG fixture holding the expected rendering and compare against that instead. I allow a tolerance of 1 because OpenJPEG's conversion truncates where ours rounds. The lossy j2k case has a tolerance of 0, which means the comparison is against the reference's decode of the same stream, not against the source image. Alpha must be part of the comparison only when the case has alpha. That is why MaxChannelDiff takes the alpha flag.

I considered keeping the frame path as the only route and just adding an alpha flag to it. That would leave the RGBA case still reported as four frames. It would also make callers assemble colour themselves. A single composed picture is what users expect and what other readers produce. The frame path stays, but only for components beyond a colour space's own that carry no marking.

That fallback needs its own fixture, four_unmarked.jp2. It has four components and nothing that labels the fourth. It should still decode as four frames of 8-bit grey. Frame 0 should match the reference's red, and frame 3 should match what ImageMagick presents as alpha. Both should be exact, since the fixture is lossless. Asking for frame 4 should still fail with "wrong frame!". That keeps the existing error text and the bound on frames covered under the new rule.

On the writing side, a related encoder test probably covers the other direction: opacity written as an extra component and read back with alpha intact. Once the reader composes opacity, the two together form a round trip. Beyond this file, I still need to create the new fixtures: greya_lossless.jp2, cmyk.jp2, cmyk_reference.png and four_unmarked.jp2. I should also check that the reader's GetNumFrames reports 0 for composed images, as the new case-table test expects.